The main frame tests still hard-code raw menu-bar and view-command numbers such as 161, 163, 128 and 32954. Elsewhere the same tests already compare against named menu identifiers like IDM_AIRPORT_DIRECTORY_V5. The bare numbers are hard to read: a reviewer cannot tell which menu or view a case expects without looking up the resource table. If the resource ids are ever renumbered, the tests also drift silently away from what they mean to check. Each expectation should name the menu or view command it refers to, so the test states its intent directly.

The table-driven test StartsInTheGivenViewWithTheMenuBarOfTheScreen pairs a screen size and a requested view with an expected view and an expected menu-bar id. It writes those ids as literals: 161, 163, 128, 129, 158, 160, 156 and 162. The other test, ViewMenuSwitchesViewsAndRemembersTheChoice, already checks MenuId() against IDM_AIRPORT_DIRECTORY_V5, but then checks settings.viewId against the literal 32954u. Within one file, some expectations are symbolic and some are magic numbers. The numbers carry the real meaning, for example "the version-5 Times menu" versus "the square-screen Times menu", and that meaning is lost.

I'll swap each literal for its resource constant. The menu ids become IDM_TIMES_V5, IDM_WEIGHT_BALANCE_V5, IDM_TIMES, IDM_WEIGHT_BALANCE, IDM_AIRPORT_DIRECTORY_V5, IDM_FLIGHT_PLANNING_V5, IDM_CHECKLIST and IDM_TIME_ZONES_V5. The stored view id becomes ID_VIEW_AIRPORT_DIRECTORY, cast to uint32_t so it compares cleanly with the settings field. The mapping follows the screen shape. Square 240×240 cases expect the plain ids, per the existing comment that the square set comes first in version 5. Non-square cases expect the _V5 ids. I need to confirm each constant's value really equals the literal it replaces, so the tests keep asserting exactly what they did before. I'll also confirm these names are reachable from the test's includes.

I'll leave the "View=32954" string in ViewWrites() as a literal. It is the serialized text the frame writes, and pinning the exact on-disk form is the point of that check. Building the string from the constant would hide a formatting regression.

Another option is to change the fixtures' own ids. I'm not doing that. The keypad and form templates in the test resources header are deliberately fixed layouts, so I'll only add a note there that those ids are test template data, to separate them from program resource ids. The tests should keep pinning the same ids for each screen case and view as before.